The Keyloom editor window's setup page can only edit the three per-user class lists. The designed form's TKeyloom component has further settings: scope, strategy, non-Latin captions, placeholders and reserved letters. None of them can be changed from the window. Find also ignores them and always searches sibling group by sibling group with the default options. So a form set to window scope still gets clashing letters across panels.

The setup page should show that component's settings and let the user edit them, marking the form modified. Find and Assign should then follow those settings. When the form has no TKeyloom, the settings should appear disabled.

Today bFindClick always passes a default-constructed TKeyOptions to FindLetters, and a comment there says the editor window searches sibling groups whatever the options are. The setup page on nbAbout's page 1 holds only the caption, no-caption and default-caption list views. The TKeyloom on the designed form has properties for scope and the other settings, but the window never reads them, so the component's configuration and the editor's behaviour can drift apart.

I don't want to store these settings per user the way the class lists go through LoadOptions and SaveOptions. They belong to the component and should be saved with the form, so they travel with it. The window should edit the first TKeyloom the designed form owns and take it as the source for Find. I'll add a pKeyOptions panel on the setup page with labelled drop-down lists for scope, strategy, non-Latin and placeholders, plus an edit for reserved letters. All of them share one change handler, KeyOptionsChange. That handler writes the value into the component and tells the designer the form is modified. GetKeyOptions returns the component's settings, or the defaults when there is no component, and bFindClick uses it.

The component can come and go while the window lives, so UpdateKeyOptions looks it up again in FormCreate, FormShow and bSetupClick, and refills the controls from it. Filling the controls must not count as a user edit. Opening the setup page has to leave the host unmodified, and in the unit test a single user change must produce exactly one modification. If the component is freed, Notification clears FKeyloom and disables the panel's controls. SetOwnerForm drops the reference, and the destructor removes the free notification. With no TKeyloom at all, the controls stay disabled.

The list views have to give up some height for the new panel, so lvCaptions and lvNoCaptions go from 100 to 80. The existing layout test pins those heights and needs updating.

In the layout test I'll pin that each label's FocusControl is its box and its parent is pKeyOptions. Each box should be a csDropDownList with an OnChange handler and a non-empty hint. The item counts follow each enumeration: 2 for scope, 2 for strategy, 3 for non-Latin, 2 for placeholders. The reserved-letters label should lead to its edit, which needs an OnChange. pKeyOptions should sit on nbAbout's page 1.

A new behaviour test designs a form with a TKeyloom and two panels, holding buttons "Open" and "Other". It checks that GetKeyloom returns that component, that cbScope is enabled and at index 0, and that Find gives P1(&Open),P2(&Other). It then switches cbScope to index 1 and fires Change. Expected: the component's scope is ksWindow and the modified count is 1. After clearing, finding and assigning, B must get O&ther because O is now taken across the whole window, and the count reaches 2. In the existing toggle test, with no TKeyloom on the form, cbScope should be disabled once the setup page opens. The Qt session test separately checks that the host box and saving round-trip the values.